Callers that need both a file's length and its last-modified time must make two separate queries, and each one may hit the host file system. We want a way to get both at once, so that a host able to answer in one query can do so. The failure behaviour must stay as it is today.

Right now FileSystem only offers FileLength and ModifiedTime as separate pure virtuals. Code that wants both, probably directory listings or copy logic, has to call each one. A host backend that gets both from one underlying query does that work twice and cannot merge the calls. I'm adding a FileStat struct that holds the length and a LocalDateTime, plus a virtual Stat. Stat gets a default body, not a pure virtual, so the existing implementations still compile unchanged. A host can override it to make the single query.

The default has to fix the order of failure. It calls FileLength first and returns that failure if there is one. Only then does it call ModifiedTime and pass on its failure. I'll state this in the comment so overrides report the same error when both queries would fail. Tests should check three things against a fake file system: both fields are filled in correctly, a missing file reports FileLength's error, and a ModifiedTime-only failure comes through. Callers that currently make both calls still need a look to see whether they should switch to Stat.